Once reports fall back to running without their read-only database role, they stay that way until the program restarts. This happens whether the role was dropped or the membership was revoked. If an administrator later creates the role again or grants it again, the running program keeps running reports with the user's full rights, and the one-time notice never comes back. Reports should pick the restored role up again without a restart, whether the connection is reopened or some time passes. If a later fallback happens, the user should be told again, once.

Today the role is made ready only at opening, inside the schema update's transaction. When the server refuses the role, reportRoleRefused records that reports on that connection run without it. Nothing ever tries the role again. takeReportRoleNotice tells the user once per program run, database and missing step, so a second fallback after a recovery would stay silent. The log text even says the rights are given "at its next start", which is exactly the restriction to lift.

I want a retry that runs before each report reads, not a timer. The check is cheap: it only acts where the connection is in fallback. It tries the role again when the connection has been opened again since the last try, or when the last try is at least a fixed number of minutes old. I'll declare that interval in the header as kReportRoleRetryMinutes, set to 5, so the log text can quote it. The retry must never run inside an open transaction, and it must never fail the report. Whatever cannot be done simply waits for the next try. When a retry succeeds, the record of what the user was told is cleared, so a later fallback is announced again once. Reopening is signalled separately through reportRoleOpenedAgain, so the next report after a reconnect tries the role again.

For tests I need a way to shorten the interval, and setting it to 0 restores the default. The test should take the role away and confirm the fallback and a single notice. Then it gives the role back and checks that it is not yet used. After the backend is terminated and reopened, the next report should run under the role. It should also cover the interval path and a second fallback that is noticed once, for both the dropped and the revoked case.